Every formatted console message in the engine repeats the same boilerplate. Call sites either declare a local char buffer, snprintf into it and pass it to Console::Print, or build a temporary std::string by concatenating pieces and pass its c_str(). Some files also carry small helpers that exist only to do this. I want each message to be a single formatted print call at the call site. Where a buffer size is used today it should keep the same limit, and messages that hold arbitrary names should not be cut short. The goal is less clutter, and message output should stay as it is.

In the texture code, ReportInvalidUnit fills a 150-byte stack buffer with snprintf and prints it. ReadImage and LoadTexture build error strings by concatenating std::string temporaries around the file name. The shader, sound, config and terrain code follow the same two patterns, and config and terrain each wrap them in private helpers such as ReportValueError and PrintSizeError. Nothing is functionally wrong. The problem is repetition, and the string concatenation allocates just to produce a message.

Console will get a printf-style entry point that takes the buffer size first and then the format and arguments. Passing the size explicitly lets each call keep the cap it has today: 150 for the invalid-unit message, 300 for shader errors, 50 for the TGA depth message. The concatenation sites have no cap today, because a long path is printed whole. A fixed size would silently truncate them, so they need a distinct "no limit" value, Console::kUncut, which probably formats into a buffer sized to fit. I prefer this over a single default size because it preserves the current truncation behaviour at every site, and over leaving the helpers alone because they add nothing beyond the buffer. Config and terrain keep their sizes as named constants where several calls share one.

Other work follows from this. The argument types must match their format specifiers: config keys need c_str(), and the unsigned depth and count values are printed with %u. The function should carry a printf format attribute if the compiler supports it. Tests should check that a sized message truncates at size minus one, and that a kUncut message with a path longer than any fixed buffer prints in full.